velomar-cli info cannot report on CUE sheets. It knows only ".m3u" and ".pls" playlists and probes each named file whole. A user who passes a CUE sheet should see each sheet track with its own stretch and length. When a playlist cannot be read, the report should say why.

Today the header takes a bare path for ProbeEntry, and the source builds an AddRequest from it with empty extras. ReadPlaylist picks the PLS or M3U reader by kind and returns an optional vector, so a failure carries no reason. A CUE track is a stretch of a larger file, and a bare path cannot express that. So ProbeEntry should take the whole AddRequest the playlist reader yields. That request goes through the same ProbeRequest path the add worker uses. ReadPlaylist should hand back the layout reader's result, entries plus an error, so the caller can print the sheet's own message. The caller falls back to the can't-open text when the error is empty. IsPlaylist's comment should name ".cue"; the kind check itself is probably already updated.

The exact MPEG measure needs care. When the track's range already has a sample count, the stretch is known and I skip measuring. Otherwise, as with a sheet's last track, I subtract the start bytes (startSample times four) from the exact measure and clamp at zero. Tests should pin down per-track sizes for a CUE over an MP3, including the last track. They should also check that an unreadable sheet's message is reported.